The guard that refuses oversized graphs before matching is too loose. It allows 5000 nodes and 64 edges per node pair, and it has no cap on the total edge count. Tighten it so runaway graphs are rejected with a clear message before the measures explode. When reporting a crowded node pair, it should name the two nodes in a consistent order.

Right now Hors_limites checks only two things: the node count against Noeuds_max_apparieur, and the count of edges per unordered node pair against Aretes_paire_max_apparieur. It keys that pair count on min/max of the endpoints. When a pair overflows, it reports the node ids in the edge's own de/vers order, so the same pair can come out as "X and Y" or "Y and X". Nothing stops a graph with few nodes but a huge number of edges, and the cost also depends on edges. I am lowering the limits in the header to 1000 nodes and 16 edges per pair, and adding Aretes_max_apparieur at 10000. The comment is reworded around the product of node counts.

In Hors_limites I add a total-edge check right after the node check, with the same message shape. I also compute the ordered pair once with std::minmax and use it both as the map key and for the ids in the message, which makes the wording deterministic. Tests should cover three refusals: 1001 nodes, 10001 edges, and 17 parallel edges between two nodes, with the message naming the lower-index node first whichever direction the edges run. They should also confirm that graphs exactly at each limit pass.